When a structure is a mechanism, the static analysis refuses with "matrix not positive-definite", naming only the pivot's position in elimination order. A user cannot map that position back to the model. The refusal should also name the degree of freedom and node whose pivot failed, for example "dz of node 2", so the unrestrained DOF can be found.

Today the sparse LLᵀ factor builds its NotPositiveDefinite error from the failed pivot's elimination index alone. It does this through a local not_positive_definite helper that formats "Numeric(NonPositivePivot { index: N })". The AMD permutation is lost at that point, so nothing further up knows which matrix equation broke. Parsing the index back out of the text would be fragile. I'd rather have the factor record the equation, s.perm[pivot], on the error itself. A new SolveError::non_positive_pivot constructor can store it as an optional pivot_equation that stays absent for every other error. The detail text stays exactly as it is, so existing tests on detail() still hold. Both failure paths need it: the rejected pivot and the first non-finite diagonal.

The static pipeline then probably has to map that equation through its DOF numbering to a DOF name and node, and append " at dz of node 2); check for a mechanism / unrestrained DOF". That mapping code still needs a look. In the three-hinge chain the middle node is free in dz. The test should pin the message prefix up to "index: " and the node/DOF suffix, but not the index itself, because that depends on the ordering. A unit test should also check that pivot_equation() matches the bad diagonal's equation.